When a member picks "all companies" (company 0) in the trust-pay settlement statement, the query adds no company condition at all, so it returns settlement rows of every company in the database, not just the member's own group. The same happens in the order list's company mode. "All companies" should mean only the companies of the member's group, and a member without companies should get nothing. Also, when reading the company record or the rows fails, the statement quietly shows an empty or partial result. It should be reported as a failure.

Today `StatementText` adds the company condition only when `filter.companyId != 0`, using the `kCompany` template for the chosen direction. With company 0 nothing is added, so the statement covers every company's trust-pay settlements in the period. The existing test even pins this down: the Both case with zeros expects an empty tail. That is the bug. Company 0 must stand for the member's own companies, never for every company. The page knows those companies through its company-group service, so the filter needs to carry them as `groupCompanies`.

I'll add a parallel `kCompanies` template set that uses `IN (%s)` instead of `= %d`, and fill it with `SqlIdList(filter.groupCompanies)` passed as a fragment. The Both variant needs the list twice, once for the From side and once for the To side. Sent uses index 0 and Received uses index 1, mirroring how `Condition` picks from `kCompany`. I keep the single-company path untouched rather than folding it into the list form, so existing statements and their tests stay byte-identical. An empty group must not fall back to "no condition". I emit " AND ( 1 = 0 ) " so the query yields no rows. That turns the edge case from "everything" into "nothing". The department and section conditions remain as before.

The second problem is in `Load`. `IncludesVat` returns false both when the company isn't VAT-inclusive and when the read fails, so a failed read silently becomes "no VAT". When `CompanyAdjust` fails, `Load` returns false but leaves whatever it had, with no reason attached. I'll split the read so it reports success and the VAT flag separately. On either failure, `Load` resets the list and sets `list.failure = ReadFailure::kRefused`, so the page can show a failure and keep its previous rows. The order-list query gets the same treatment with `kNoSession` versus `kRefused`. One thing still needs a look: how `CompanyRecord::Read` behaves for company id 0 in group mode, since the VAT read now makes `Load` fail whenever that read fails.

Elsewhere, the settlement page must fill `groupCompanies` from the company group and the login's own company. It also must stop clearing the grid before the query, so a failed query leaves the rows in place, and it needs a status label. The order list's `BuildSql` gets the equivalent `IN` clause. For tests, the zero-company, empty-group case should now expect " AND ( 1 = 0 ) ". A group of 5001 and 5002 should produce the exact Both and Sent texts. The page tests should check that "all companies" counts only the group's orders, and that a broken view shows "조회 실패: " while the rows stay.